ProgramParts has grown into a catch-all. It holds the chord selector's lifecycle, file-choice toggling and several forwarding hooks, and ChordToolsParts reaches through it for these. The goal is to split the selector's load, show and unload state into a focused owner with a smaller, clearer surface, while the user-visible behaviour stays the same.

Today ChordToolsParts calls m_parts.enableFileChoice and m_parts.chordSelectorLoaded, and it gets the scale combo from m_parts.chordSelector().scaleCombo(). So ProgramParts both owns the selector and answers whether it is loaded. I am giving the selector its own parts object, which ProgramParts builds. It exposes loaded(), selector(), show() and unload(). The callers then ask that object directly, through m_parts.chordSelector().loaded() and selector().scaleCombo(). For file choice, ChordToolsParts already holds m_window, so I call GUIClass(m_window).EnableFileChoice(on) there rather than keep a forwarding method on ProgramParts.

The edge case that matters is resetScaleChoice when the selector is not loaded. It must still return early and must not create the selector just to reset the combo. The QSignalBlocker stays, so setting the index back to 0 does not fire scale-change handlers. Other places need updating too. In ProgramParts, the sound lambdas (chordSelectorShown, scaleIndexSource) should check loaded() before touching selector(). The unload signal should route to the new object. The library-chord tests should move to chordSelector().selector() and chordSelector().show(). A test should check that resetting the scale with no selector loaded leaves it unloaded, and that the existing chord-mode and scale-mode selector tests still pass.